The twips-to-pixels conversion, a division by 15, is written out again in almost every window. Some files define their own constant, one uses a bare 15, and several have their own small rectangle helper. Fonts are also set on every main-window control by hand. We want one shared conversion and less duplicated font setup, so the layout code stays consistent and easier to change.

In the main window, sizes and positions are computed as main_layout::kInsideWidth / main_layout::kTwipsPerPixel and similar. The splash, paper, text and circle windows each carry their own kTwipsPerPixel, a literal 15, or a local pixels() helper. Any change to the scale would mean editing every one of them. I will add one header with toPixels overloads, one for a single value and one for a left/top/width/height rectangle, and route every window through it. That rectangle form also lets pixelGeometry in the layout builder become a one-liner that adjusts the rectangle by one pixel for lines. The integer result must match the old truncating division exactly, or controls will shift by a pixel.

The font handling is redundant. QApplication::setFont(designFont) already gives every widget the design font, yet the main window also calls setFont, and main_layout::build sets the font on every control except title labels and on each combo's line edit. That older comment says this keeps the font under the frames' style sheet, so I still need to check that the frames and combos render with the design font once it is gone. Without the font, build takes only the central widget, so callers must change. The tab-stop setting moves into makeWidget. A test should pin pixelGeometry for normal rows and the extra pixel on line rows.